The Hint link currently sits in the top bar right after the move count's text. It competes with the count for room, which shrinks the count's font and crowds the drop-down in small windows. The hint marks also sit poorly on the matchbox. Its glow is a plain rounded rectangle that does not follow the box's drawn shape. A match that should go back is shown as a lying match laid across the box, which hides the box. The link should move to the board, between the puzzle box and the solution box and above the spare matches, and the matchbox marks should follow the box's picture.

At present `fitTopBarLabels` keeps room for the link when it is visible. It narrows `m_lbMoves` by the link's width plus a gap, then places the link just past the measured text of the count. So every change to the count's text also moves the link. A long message like "no hint found" loses font size, and the test has to check by hand that the link avoids `DD1`, `CandyButton1(1)` and the count's text at the minimum size. On the board, `HintDisplay` creates both marks on the window itself. The matchbox glow is a rectangle built from the matchbox area, padded by a margin and rounded. For a match going back, the ghost is orientation 4's image centred on the box.

The link does not belong in the bar. Between the two boxes there is free space, and the gold colour already reads well on the dark top of the board. So I make the link a child of the form with its own bold comic font and a fixed size, centred, and let the layout place it. The top bar then only fits `m_lbMoves` against the drop-down, and the hint gap constant and the text-measuring go away. The layout test should check the link's spot at the minimum size: right of the puzzle box, left of the solution box, and above the first spare match's home.

For the matchbox, I could keep adjusting the padded rectangle, but it will never match a shaped picture. Instead, `HintDisplay` takes the matchbox widget. It parents both marks to the matchbox's parent and stacks them under the matchbox. The outline comes from the widget's mask, translated by its position, so a glow drawn beneath the box shows as a halo around its real shape. If the mask is empty, the widget's rect stands in for it. A match going back then needs no lying-match image. The ghost simply glows that same outline, which tells the player "into the box" without covering it. The lying orientation, the margin and radius constants, and `rectOf` all go away.

This changes what the play test can assert. The outline comes from a mask and is no longer centred on the area rectangle, so "within one pixel of the centre" is too strict. The test should instead check that the glow's centre falls inside the marked thing. For a match, that is the sprite's `Image2` geometry. For the box, it is the matchbox area rectangle. The ghost check for a going-back row becomes whether the ghost's centre lies in that rectangle, and the drag still ends at the rectangle's centre. The starting point of the drag still uses `centreOf` or `verticalStack`.

The link test loses its bar-overlap checks, since the layout test now covers placement. What it still needs to pin down is visibility and messages. After choosing "Far", the link is visible, and clicking it gives "Moves: 0 of 1 — no hint found". Clicking RESET (`CB1(0)`) hides the link, and H then reports "Choose a puzzle first". The part about H typed into the open drop-down list stays as it is.

Other parts probably need a look. The form has to pass the matchbox widget to `HintDisplay` in place of the window. The resize and layout code must move `m_lbHint` to its new position. Any code that still positions the link from the top bar should be removed.